When the shop's database lives on a PostgreSQL server, the restore instructions say to put the backup back with pg_restore, but they never say where the backup file is. They also skip getting it onto the server, and don't say which folder the command must run in. A shop owner following them is stuck. The instructions should name the local backup file and say where older backups are kept. They should explain how to copy the file to the server and where to run the restore, so that it works even though the backup file is readable only by its owner.

Today forServer() takes no arguments and prints a fixed list of steps. It says to close the program on every till, then recreate the database and run pg_restore with --role=clcrm reading clcrm.dump. It never says where that dump is. The steps also assume the file is already on the server and in the current folder. I want forServer to take the dump path and name it, through QDir::toNativeSeparators. I'll add that earlier backups sit in the same folder, named clcrm-time.dump, and that the file is mode 0600. Then a new step gives an scp example quoted with forShell, with a note that no copy is needed when the server is this machine. The restore step now says to run in the folder holding clcrm.dump, and the later steps are renumbered.

The 0600 mode is why the existing "< clcrm.dump" redirection matters. The shell opens the file as the invoking user, and postgres could not read it as a path argument. I'll add a line saying so, so nobody "simplifies" the command to pass the filename directly. Every caller of forServer has to change to pass the dump path, and I still need to look at where that path comes from. Tests should check that the path appears in native form, that the scp line carries the path quoted for the shell, and that the steps run 1 to 4 in order.